Number boxes keep what they were declared as (kind, caption, whether a negative is allowed, which buttons store them) in loose widget properties. Each check re-reads those properties, and finding the boxes a button stores means walking every child of the window. Worse, the only way to read a box's figure is as a double, so money, rates and weights can reach storage with binary rounding. I want every declared input described in one place that all the kit's checks share. I also want a way to read a number box exactly, as a decimal or as the text to store, with the current refusal messages kept.

Today declare_number writes three dynamic properties under the keys number_kind, number_caption and number_negative, and add_input_buttons keeps a list of QPointer buttons as a fourth. The readers is_number_box, number_kind, number_caption and negative_allowed each look those properties up again. number_refusal runs the whole validation inline. It skips a blank box. Otherwise it refuses text that is no number, percentages outside 0 to 100 (or -100 to 100 when a negative is allowed), negatives that are not allowed, fractions in carton and document numbers, and whatever the column's shape refuses. numbers_refused(button) finds its boxes with findChildren over the entire window, keeps only those whose input_buttons contain the button, and then filters them with a local in_use test.

The inputs code is moving to a per-box Field object, kept in a registry parented to the window. It holds the role, caption, column, buttons, number kind and negative flag, and it can produce its own refusal. So this file should stop owning any state. declare_number becomes declare_field plus set_number, set_caption and add_buttons. Every reader goes through a small number_field helper that returns the field only when its role is InputRole::Number. number_refusal just asks the field. I would rather do this than keep the properties and mirror them into fields, because two sources of truth would drift, and a Field already knows its column and buttons. The NumberKind and Negative enums move to fields.h with it.

The double problem is the real reason to do this now. number_in stays for running totals, and its comment should say so plainly. For storage I am adding decimal_in, built on typed_decimal, and stored_number. stored_number returns the field's value() for a declared box. For a plain box it treats blank as "0", and anything else goes through typed_number_text, with "0" as the fallback. That way what reaches the database is the number the user typed, not something rebuilt from a double.

There are some edge cases. For a box that was never declared, number_kind used to cast an invalid property's 0 to the first enum value, Size. It now returns Quantity, a deliberate default that callers probably never hit. checked_by uses field_of, not number_field, so it answers for any declared input, as the old input_buttons lookup did. numbers_refused over a list of boxes now drops boxes that have no field. Before, they went to input_refusal, which most likely had nothing to say for them anyway. number_boxes must still come back in build order, so fields_of has to keep declaration order. The registry's vector does that, but I need to confirm fields_of walks it directly.

Field::refusal and Field::in_use have to match what is being removed here: visible to its window, enabled, and for a line edit not read-only. The messages have to match too, word for word, with the caption in front and "Invalid " plus the caption as the title. I still need to check that fields_stored_by covers boxes in panels that were built before being placed in a window, since the registry lives on whatever window the box had when it was declared. When a box is destroyed its field is dropped, so no stale pointer is left behind.

Tests should pin down each refusal message and bound: a percentage of 100 passes but 101 is refused, and -100 passes only with Negative::Allowed. They should also cover a fractional carton number and a blank box that is not refused. For storage, stored_number should give "0" for blank and keep the typed text exactly for a value like 0.1. Finally, numbers_refused(button) should select only the first refused in-use box that the button stores, while hidden or read-only boxes are passed over.